When a project is loaded from the command line to render a film, every clip is loaded as though for the editor. It builds thumbnails, waveform zoom readers and a movie reader of its own, on top of the readers the film already uses. That is wasted work and memory. Loading from the command line should take each clip's lengths, frame rate, picture size and sound format straight from the film's own readers. The values must match what the thumbnails give.

Today `LoadAvi` opens a private `TAVI`, seeks it to its start frame, builds the picture and keeps it as `FAnimation`. `OpenSound` fetches an `AudioZoomReaderList` entry and reads the format through its linked reader and the duration from the entry itself. It also makes an `FAudioReader` for the waveform. `LoadProject` says that thumbnails load every file the blocks show, so a command-line render pays for all of that. I want a per-clip mode, set before `LoadClip`, that reads from `AVIList()` and `AudioFileList()` instead. These are the shared readers the film is built from. I don't want a separate lightweight loader, because it would duplicate the duration and frame-rate arithmetic and drift from it.

In that mode the AVI comes from the list and is not repositioned, and only `FrameWidth`/`FrameHeight` are stored, not a bitmap. The sound comes from the `AudioFileList` reader's `Opened()` and `Duration()`. `OpenSound` should return whether sound was found, so `LoadAvi` and `LoadWave` stop checking `FAudioZoomReader`. `TClipBox` needs to pass the setting to the clips it makes, and `LoadProject` needs to turn it on. The test loads AVI, WAV, MP4 and M4A files both ways. It checks that no zoom reader, animation or bitmap exists in the lean mode, and that type, durations, time base, frequency, bits, stereo and picture size come out equal.